The pending-records file is written by one function and read back by another, and each spells out its own list of JSON keys for diary and catalogue records. If someone adds or renames a field in one place and forgets the other, records quietly lose data or fail to load on the next run. I want the set of fields per record kind declared once, so writing and reading cannot drift apart. The file format itself must stay exactly as it is today, including the "kind" tag and the rules for which records count as valid.

Today toJson writes "run", then branches on r.kind: for a diary it writes "kind" as "diary" plus date, writer, name, version and partcode; for a catalogue it writes "kind" as "catalogue" plus name, file, product, cate3, cate3_info and demo. fromJson reads "kind", assigns run and name unconditionally, then in two separate branches pulls the kind-specific keys with toString, toInt or toBool, and returns whether the required fields are non-empty. The key strings and their mapping to PendingRecord members appear twice, once per direction, with nothing tying them together.

The real problem is that duplication. The two functions are mirror images maintained by hand, and the only check that they agree would be a round-trip test. A single table per kind, pairing each key with the member it maps to, lets both directions walk the same list. Because the members come in three types, QString, int and bool, each table entry carries a pointer-to-member for whichever type applies and leaves the others null; the loop picks the branch by which pointer is set. A small helper returns the right table for a kind as a std::span, so both loops look identical.

I considered a variant or a templated field descriptor, but with only three member types a plain struct with three optional member pointers is easier to read and needs no extra machinery. I also keep the validity checks written out after the loop rather than encoding "required" in the table: there are only two rules, they differ in shape, and keeping them explicit makes it obvious they are unchanged — a diary needs date, writer and partCode non-empty, a catalogue needs fileName non-empty.

One ordering detail changes. The current fromJson assigns run and name before it knows whether the kind is recognised, so an unknown kind leaves those two members partly filled while returning false. I want to decide the kind first and return false right away, before touching the record. Callers probably discard the record on failure anyway, but that is worth a quick look. "name" now lives in both tables rather than being read up front, which gives the same result for both valid kinds. The "kind" string is still written with the same two values, and "run" is still written and read outside the tables since it applies to every record.

std::span needs C++20, so I have to confirm the project already builds with that standard, or adjust the build settings. The table entries rely on aggregate initialisation with trailing nullptr defaults, so the order of the three pointer members in the struct matters; a catalogue integer entry passes nullptr for text, and the "demo" entry passes two nullptrs before the bool pointer.

A test should round-trip one diary and one catalogue record through toJson and fromJson and compare every member, and should also compare the produced JSON keys against a fixed expected set so existing files on disk keep loading. It should check that an unknown or missing "kind" yields false, that a diary missing date, writer or partcode is rejected, and that a catalogue missing file is rejected while product, cate3, cate3_info and demo keep their integer and boolean types.